Row-level layouts are being split into side-by-side columns whenever a wide empty column has a different shade on each side, even when no rule parts them. I want that ground-change rule dropped from column cutting, so reading order goes back to what it was before.

Today `gaps()` takes a wide, unruled, non-across column in a tall enough region and asks `groundsApart` for the longest run of rows where the gray values at the column's two edges differ by 6 or more. Short breaks of up to 2 rows do not end the run. If `groundsApart` returns true, it sets `ruled` to that run's share of the region height. So a shade change there down at least nine tenths of the region behaves like a drawn rule, and the region is probably cut into columns where rows should read across. I am removing that block outright rather than tuning its thresholds, and `ruled` can then be const.

With that block gone, nothing asks `groundsApart` for `from` and `to`. I am dropping those out-parameters and the run-tracking. It goes back to counting differing rows and requires them in at least nine tenths of the region's height. Its other callers probably still need that bool, which I should check. The sidebar-before-form reading-order test depends on the removed rule, so it goes too.